Two PDF-target tests repeat the same setup word for word. UneQuestionPourLesFichiersExistants and NomTapeDansLeDialogueNeRemplacePasUnAutreFichierSansQuestion each hand-write a pre-existing file containing "ancien", then install a ConfirmerRemplacement callback that records every question and answers no. This duplication should be folded into the shared RapportPDF fixture so future tests can use it too. Separately, the second test only checks that the old file survived. It should also require that exactly one replacement question was asked, so a run that keeps the file without asking anything no longer passes.

Right now each of the two tests opens a QFile for writing, writes "ancien", and closes it. Each also declares its own local QList<QStringList> and assigns a lambda to r.Cible.ConfirmerRemplacement that appends the file list and returns false. Both tests assert that the file opened. Neither asserts that the write succeeded. Any new test about refusing a replacement would need to copy all of this a third time.

I'll move the recorded questions into RapportPDF as a member list, with a method that installs the refusing callback. The lambda captures this rather than capturing locals by reference. That's fine because the fixture outlives every Lancer() call inside a test. I'll also add a free helper that writes the "ancien" file and returns true only if both the open and a six-byte write succeed, so the tests can wrap it in ASSERT_TRUE. A callback setter with a configurable answer would be more general, but every current use answers no. A plain "refuse and record" method says what these tests mean, and I'd rather not add an option nobody needs yet. The first test keeps a const reference named questions bound to r.Questions, so its later assertions stay as they are.

The real gap is in NomTapeDansLeDialogueNeRemplacePasUnAutreFichierSansQuestion. It compares the file's contents to "ancien" and prints the question count only in the failure message. That means a path that silently skips writing, or writes under some other name, would pass without ever asking. I'll add EXPECT_EQ(r.Questions.size(), 1) so the test requires that the typed name ran into the existing file and the user was asked exactly once. The name is the single one chosen in the dialogue, so one question with that file is what I'd expect. That still needs confirming when I run it.

Other test files are doing the same kind of tidy-up, for example a shared helper for a relay and the station it carries in the server-controller tests. That work is independent of this one, so nothing else in this file needs to change. The tests that rely on ConfirmerRemplacement returning true keep setting their own lambdas and won't notice the new member.